In testing builds the main window traces every view bounds change, but nothing reports when the window becomes minimized, maximized or normal again. Tests that drive window state cannot confirm the transition happened. I want testing builds to print a line for each window state change as well.

MainWindow already has a trace_bounds_ flag, set through set_trace_bounds. When it is on, the window prints "view-bounds LABEL X Y W H" for every bounds change, and resizeEvent feeds apply_layout. A minimize leaves the size alone, and a maximize may only show up as a resize, so no trace line names the state. To cover that, I override changeEvent. It always forwards to QWidget::changeEvent first, so base handling does not change. Only when tracing is on and the event type is QEvent::WindowStateChange does it print "window-state minimized", "maximized" or "normal". Minimized is checked first, because a window can be minimized and maximized at the same time. Then I flush stdout, as a test reading the pipe needs the line right away.

I reuse the existing flag instead of adding a second switch, because the same test harness wants both kinds of trace. The header comment on set_trace_bounds should now describe the window-state line too. A test should toggle minimize, maximize and restore and expect exactly one matching line for each. With tracing off, no window-state lines should appear.